Every undo step in the edit history stores its label as a finished German sentence, such as "Schiff »Schoner« eingefügt". The history on disk is then tied to one wording in one language: if a text is reworded or the program is shown in another language, older steps keep showing the old German text. Steps should instead record which kind of edit they were and the values involved, so the label can be worded when it is shown. Histories already on users' disks, with their German labels, must still undo and redo as before.

Today `stepBytes` takes the label as a `QString`, flattens line breaks to spaces and writes it as one `label<TAB>…` line in the step header, between the sha256 line and the `file` lines. `parseStep` reads that line back into `StepFile::label`, and the string is handed out again as the label of an undo or redo. `EditHistory::read()` builds a `State` with every step's number and label plus the position, and the tests lean on it heavily for counts, positions and labels.

The cause is simple: the label is worded when the step is written, not when it is shown. I want the step to store an identifier such as `shipAdded` and its values, for example `Frachtschiff`, and let the wording happen when the history reads the step. So the label becomes a `HistoryLabel` with an id, a list of values and a stored text. `stepBytes` writes a `label-id` line and one `label-value` line per value. A value may hold several items, which are joined with tabs. Because tab now separates items, `oneField` has to replace tabs as well as `\n` and `\r` with spaces, or an item with a tab in it would split into two on reading. When the id is empty, the old `label` line with the stored text is written instead. `parseStep` accepts all three line kinds, so steps written by earlier versions keep their German text and still work. I keep the step format at version 2 rather than raising it, because an old reader meeting unknown header lines is not my concern here; what matters is that the new reader handles both kinds.

With labels now structured, `read()` and its `State` no longer fit, so I drop them. The tests move to helpers that look at the history folder directly: `historySteps(folder)` for the list of steps and their numbers, and `historyStepsInEffect(folder)` for the position. Those return standard containers, so the size comparisons need `size_t` and `2u` and `empty()`. The preset tests change the same way, and `applyPreset` now takes a label built by `presetImportLabel` instead of a plain string. `FullReset.h` now lives under `modoutput/`, so the include changes here and in the preset tests.

`LabelsSayWhatAStepDid` can no longer read labels out of `read()`. Instead it undoes until the outcome is no longer `Done`, prepending each label, and checks that the first undo touched `Ships.xml` and `StartShips.xml`. A redo at the end must give back the first label. It should also check the bytes of step 3 for the id `shipTypeChanged` with its two values, so the stored form is pinned down and not only the rendered text. `ASavedStateThatDoesNotParseIsNotRestored` now expects `label-id\tshipAdded` with the value `Frachtschiff` in place of the German line. In `ADamagedStepIsReportedAndEditingGoesOn` the check that a damaged step's label is empty goes away, since nothing exposes it any more.

The backward case needs its own test. It should take a fresh step, cut the header after the magic and sha256 lines, and replace everything from `label-id` up to the first `file` line with an old `label` line. Then it recomputes the sha256 so the digest check still passes. Undo must then succeed, report exactly the stored German text, and restore the speed. Redo must report the same label and set the speed back to 10.

I also need to check each edit that records a step and make sure it builds a proper id and values. I need to confirm that every id is rendered to the same German text as before, because the expected strings in these tests stay unchanged.